When the weapons file has no line holding the configured identifier, the program loads it silently. It ends up with an empty catalogue and every class loses its items. A wrong "Weapons File Identifier" setting, or a wrong "Weapons File Name", should instead stop the program with a clear message. The message should name the file, the identifier and the settings file to check.

Today ReadWeaponsFile treats a line as the header only when IsHeaderRow matches the identifier. Every other line goes to ReadDataRow. If no header is ever seen, every line is read as an empty record and the result carries no error. LoadWeaponsFile then returns success with a useless catalogue. The reader knows whether it met a header, so I'll record that on WeaponsFileContent as HasHeaderRow and set it whenever IsHeaderRow matches. Rejecting an empty Items list would be the wrong test: a header-only file is legitimate, and an empty catalogue is not the same thing as a missing identifier.

LoadWeaponsFile should fail with a NoHeaderRowMessage. It takes the path, the identifier and the settings file path, because the remedy is to fix "Weapons File Identifier" or "Weapons File Name" in that settings file. It also ends with the usual line saying the program will not run. While I'm here, the header comment should list every failure the loader now reports: unopenable or non-regular file, over 256 MiB, a UTF-8 mark over bytes that aren't UTF-8, a bad number, and no header. Tests should cover a file whose identifier never appears, checking that the load fails with this message. They should also check that a header-only file still reads as a valid, empty catalogue.